The compiler window's log page ("Compiler-Logbuch") has trouble with big logs. Today every log line is turned into display text and joined into one string, and that string is loaded into a read-only plain text editor. A log of hundreds of thousands of lines therefore takes a long time to appear and keeps a second full copy of the log in memory. The log should appear at once, however long it is. It must still show every line in order, from the "Compiler-Logbericht zu '…'" header through "EOF". The user must also still be able to select whole lines with the mouse and copy them with Edit > Copy.

Right now TMDICompiler::createPages makes Memo a QPlainTextEdit that is read-only and does not wrap lines. ShowResult walks FAsmResult.LogLines, converts each line with DisplayText, joins them with '\n' and calls setPlainText. QPlainTextEdit lays out and stores the whole document, so the time and memory grow with the length of the log, even though the assembly result already holds every line as a std::string. I don't want to tune the text editor. Instead I'll replace it with a small TLogView built on QAbstractScrollArea. It gets a pointer to the result's line vector and only lays out the lines that are on screen. Because the view does not own the lines, the vector has to outlive it or the next SetLines. ShowResult replaces FAsmResult before it hands over the new pointer, and closeEvent must call SetLines(nullptr) before it clears FAsmResult, so the view never reads freed lines.

Losing QPlainTextEdit takes away things the rest of the IDE relied on. One is toPlainText, which the existing test uses. Another is copy, which the main window's Edit > Copy probably calls on the focused widget, possibly through the meta-object system. So the view needs Text(), Line() and LineCount(). It needs a selection of whole lines with an anchor and a caret, set by a click and extended by a shift-click. It needs SelectedText(), SelectAll() and a Q_INVOKABLE copy(). I still need to check how EditCopy finds its target. Edge cases are an empty or null line list, clicks below the last line, and horizontal scrolling, which must follow the longest line.

The existing test that read toPlainText switches to Text(). A new test compiles a short program and opens the log tab. It checks that line 0 starts with the header, that the last line is "EOF" and that there are more than four lines. It clicks the first row, shift-clicks the second, focuses the view, triggers EditCopy, and expects the clipboard to hold the first two lines joined by "\n".